A point that passes almost through the eye, with depth near zero, projects to a coordinate far outside the 32-bit integer range. It should count as off screen. Today it can land on column 0 and get drawn at the edge. A 0/0 projection should also stay off screen.

ProjectX and ProjectY divide by depth and scale by FocalLength before turning the result into an int32_t. When depth is 1e-30 the quotient is far beyond any Long. When x and z are both 0 the result is NaN. In C++, converting an out-of-range or NaN float to an integer is undefined, so the result is probably the 0 that OnScreen then accepts. I would rather clamp or flag these values inside the projection itself than ask every caller to check depth first. Then anything out of range, or NaN, maps to a coordinate that OnScreen is sure to reject, on both sides and on both axes.

The test sets FocalLength to 1 and derives geometry for 1920×1080. It projects x=1 and y=−1 at depth 1e-30, which covers both overflow directions, and it also projects 0/0. For each one it pairs the tested coordinate with 0 on the other axis. Since 0 is on the surface, only the coordinate under test decides the OnScreen result.